The comment on CaptureStage::SetSourceHasSound says a silent source's format is reported through "the output's input rate and channels". That is no longer where callers read the source audio format, so the comment misleads. It should name the accessor that does report it. The include list should also be back in alphabetical order.

The SetSourceHasSound comment says that once a source is marked soundless, its audio is taken as kSilentTrackRate Hz and kSilentTrackChannels channels of silence. It also says the output's input rate and channels report this. Callers now probably get the source audio format from source_audio_format() rather than from the output config. I will reword the parenthetical to point at source_audio_format() and keep the rest of the comment: pictures keep their own timing, the flag is set while the graph is built, and ResetForNewSource counts a new source as having sound.

I still need to check that source_audio_format() exists on CaptureStage and returns the silent-track values as soon as SetSourceHasSound(false) is called. That behavior is what a test should pin down.

Separately, the source_audio.h include sits before recording_target.h. I will move it after recording_target.h so the list stays alphabetical. Nothing else in this file changes.